A script that gives SIGMA=3 (or any sigma) on the time-series or single-case chart command should read back into the options form. Today the form has no place for a sigma. It should show the sigma and set the confidence width it stands for, which is 99.73 for SIGMA=3. That way recorded commands round-trip into the dialog.

Both procedure rows, time series and single case, currently hook ReadSmoothingWords and AddSmoothingWords as their read_options and write_options. Those hooks only cover the smoothing choice and its value, the words that per-control words cannot express. SIGMA is the same kind of word. It is not a plain control word, because it determines the confidence width. So it belongs in the same hooks. I am widening them into ReadChartWords and AddChartWords rather than adding a second hook slot to the row.

The reader keeps the sigma text in a new Sigma edit, whose word @NUL,SIGMA probably keeps it from being written back. It sets ConfidenceWidth to 1 − 2·P(Z > sigma), in percent, rounded to three decimals. The width is capped at 99.999, since a width of 100 or more cannot be; SIGMA=9 hits that cap. A sigma that fails to parse sets only the text. The writer emits only the smoothing words, not the sigma. Tests should pin the SIGMA=3 case to WIDTH=99.73 and the SIGMA=9 case to CI=99.999. The two rows here only need the renamed hooks.